When a run cannot be recorded, and so cannot be undone with Ctrl+Z, the warning in the question before renaming gives only a generic cause. It never says which folder is at fault, so the user cannot fix it. The warning should name the records folder and say plainly what is wrong there, for example that a file stands where the folder belongs, or that part of its path is a file.

Today notRecordedWarning and notRecorded append causeText(problem). The Problem built when the records cannot be written carries no folder. problemOfLastError in RecordFolder fills its name field with an empty QString, and the writeProblem and no-space paths in FileRunRecorder set only a cause. So the message cannot say where the trouble lies. I pass the folder through instead: problemOfLastError takes path_, writeProblem uses the absolute path of the file's folder, and the no-space case uses journalFolder. A dedicated recordProblemText then phrases each cause around that folder, quoted. causeText is probably written for a file being renamed, so I don't bend it to this case. NameTaken reads "Dort steht schon etwas anderes." When the cause falls through and errno is ENOTDIR, it says a part of the path is a file. Any other nonzero error keeps its number, and a zero error gets a bare fallback. notRecorded no longer needs trimmed(), because the new text never ends empty.

The test gets two data rows. One puts file.txt on the way to the records folder, file.txt/Namlex, which should give the ENOTDIR text. The other points the records folder at file.txt itself, which I expect mkpath to report as NameTaken. That depends on how causeOfError maps the errno, so I should check it. Each row compares the whole last line of the informative text, including the full quoted folder path, not just its first characters.